When a UTF-8 file contains bytes that are not valid UTF-8, the editor replaces them silently, so the user cannot tell that the loaded text differs from the file on disk. The window title should say how many characters were replaced, and the replacements must not split or end sentences, so the sentence count stays right.

Reading goes through ReadTextFile, which calls SegmentText and copies the segmentation end back into the outcome. Nothing that count of replaced characters passes through reaches the title today. I want SegmentationResult to carry a substitutedCharacters count, ReadTextFile to copy it into the outcome, and the title code to add a bracketed note such as "[変換できない文字 3 個を置換]" when the count is above zero. Counting during segmentation, where the decoding already happens, seems cleaner than scanning the bytes a second time. The title formatting and the segmenter's treatment of the substitute character probably still need a look, so that a replaced byte is never taken for a sentence end.

The test writes a BOM and then the first 12 bytes of the Japanese sentence, which is four three-byte characters. It follows them with three invalid bytes, 0xFF 0xFE 0x80, then the rest of the sentence and one more full copy. It pins the exact title with the count of 3, and it checks that the sentence pane reads "1 / 2", so the bad bytes neither add a sentence nor break one.